The soil column type holds its layers and can print and release them, but it cannot answer engineering questions about them. It cannot cut a column at an elevation, find the layer at a depth, or give overburden, active or passive earth pressure, or pressure diagrams down the column. The mesh stage also needs to assign each mesh node the nearest given soil column and write that result out. Fuzz seeds should cover that written file.

The column class today only manages storage: it prints its layers, frees them, and hands them over to a caller. Any computation on layers would have to be repeated by each caller. I want those calculations declared on the column itself, implemented in soil_column.cpp, and I want them const wherever they only read. They are: cuts below and above an elevation that return 1, or 0 with the error channel told; a layer lookup where a boundary belongs to the upper layer and -1 means no layer; bottom and point overburden; active pressure under a surcharge q and passive pressure; and diagram builders that fill n points with an elevation plus the values just above and just below it. I keep both values at each point because the diagram jumps at layer boundaries. The per-layer factor and buoyant weight are not const because they store the result back into the layer.

YXY_NET also needs cal_soil_infer_node to write "SOILNODE.FB" from "SOIL.FB". The seed writer runs it in a temporary directory. It then packs the output for fem_soil together with damaged copies: zero columns, a huge count, bad offsets, a truncated file, and zero layers. A test should confirm that an elevation outside the column gives 0 or -1, and that a boundary elevation picks the upper layer.